Report printables and controllers keep a raw pointer to a dataset. If the dataset is freed before the report runs, they read freed memory. When a dataset is destroyed, every DataSet property that points at it should read null, and the report should still print without it.

Today the TDataSet destructor only detaches its data sources by calling SetDataSet(nullptr) on each. The DataSet members of TRepDBText, TRepDBImage, TRepGrDBImage, TRepDBRichText and TRepController are plain pointers, so nothing tells them the dataset has gone. TRepGrDBImage had a DataSetRemoved hook, but whoever has to call it must remember to. I'd rather not add a removal callback to every class. A small tracking reference type is better. The dataset keeps a list of the refs that point at it, and its destructor nulls each one. TDataSetRef::Set takes the ref off the old dataset's list with erase/remove, which is why algorithm is included, and then registers it with the new one. Setting the same dataset again does nothing, and null is handled at both ends. The destructor loops over refs_ directly, because setting dataSet_ to null does not touch the list. TDataSet must befriend TDataSetRef.

Each printable also holds a TField pointer owned by the dataset. So LoadPicture should check that DataSet is still set before it touches Field, and DataSetRemoved can go. The test should point every kind of printable and a sub-detail controller at one table, free the table, check that each DataSet reads null, and check that the report still runs and records one page.